A save can start when there is nothing to save or no open port. The ranges may all have a start at or above their end, or the port may be closed. Such a save should be refused before the target file is touched, with a clear message. The dialog should then stay open so the user can fix it.

A second Ctrl-C ends the process and loses what was read. Instead, it should keep those bytes in FILE.partial, as a first interrupt does.

A FIFO, a device or standard output cannot be replaced like a regular file. It should be written into once the save is complete.

A single NAKed read should be retried, not fail the save.

Today Save builds the ReplacementFile and writer first, shows the front end, and fills Progress. Only then does it call CollectRanges. A save with no usable range, or with no open port, therefore gets as far as setting up the file before anything notices. The caller cannot tell that case apart from a failed read or write. The SaveOutcome enum has only Saved, NotOpened, Failed and Cancelled. The dialog keeps itself open only after NotOpened, so a user with mistyped ranges loses the dialog. I want a new Refused outcome, decided at the top of Save. Save checks the S-Record type, then collects the ranges, then checks port_ is open. Each check gives its own message, and NothingToSave words the range message differently for given ranges and for the section's keys. The dialog's accept then treats Refused like NotOpened, and the CLI maps it to exit 1.

The second-interrupt case is harder. The first interrupt calls Cancel and the save unwinds through its normal partial path. A second one ends the process at once, so anything not yet in a file is gone. I am adding KeepWhatWasRead, which the CLI registers as a last wish. It runs on another thread while Save may be mid-write, so the running save's state has to be reachable and guarded. running_ points at the Progress, and fileMutex_ guards both it and the file. I am making fileMutex_ a timed_mutex, probably so the last wish can give up after a bounded wait rather than hang a dying process. For the last wish to know what has been written, Progress must own its state. That state is the ReplacementFile reference, the buffer address and fill, the written count, and a done flag. WriteBuffer therefore takes only Progress and the next address, Finish only Progress, and KeepPartial becomes one shared routine for the cancel, failure and last-wish paths. writeFailed becomes atomic because the last wish's final write may set it.

The alternative I am avoiding is flushing the partial file on every record. That leaves the save's ordinary write path unchanged, but it costs throughput and still races with replacement. Holding the lock only around buffer writes and the final replace or keep keeps the hot path cheap.

Edge cases include a last wish arriving when no save runs, or after the file has already been replaced or kept. Both must do nothing, and running_ and done cover them. A last wish arriving mid-buffer should write only whole reads, which is what fill counts. A FIFO, a device or standard output is written into once complete rather than renamed over. That lives in ReplacementFile, and its details still need a look. The CLI sends its summary to stderr when the target names standard output. A NAKed read is retried through NakRetry, up to four attempts.

Tests should pin down several things. Empty or inverted ranges and a closed port must each return Refused and leave an existing file byte-identical with no .partial created. The dialog must stay idle after Refused. KeepWhatWasRead must produce FILE.partial holding exactly the whole reads written, and must be a no-op before Save and after a successful replace. Three NAKs followed by success must save, and four NAKs must fail.